A plain copy statement such as P = Q, followed closely by a statement that reads P (IF P ..., or C = P + 1), does wasted work on the fast path. The copy writes P's bytes, and the next read of P then misses the value cache and decodes the bytes again, even though the copy already knew the value. Copies that are read at once should leave their target's value where the next read finds it. The bytes must still come out exactly as the instructions make them, including for odd or invalid operands, and the trap behaviour must not change.

Today a copy plan is marked move when it has three steps, a push in the middle, and no binary operand. run_move then copies the packed bytes, and the value cache never hears about the target. When the next statement reads A, its lookup misses and decodes A again. I want a variant for copies whose target is read soon. It reads X through the value cache with ii_vc_get, which also tells me that X is valid. It writes T as run_move does, but normalises a zero to the positive sign taken from the pair. It then enters T with ii_vc_enter so that the following read hits. If ii_vc_get refuses, the runner returns false and falls back, so invalid bytes are left to the instructions.

To know that a read comes soon, I scan a few instructions after pl.next. I follow op 465 as the chain to the next block, and I stop at any instruction after which code does not go on. The verifier already has that opcode set as a file-local ends_run. Rather than copy it, I move it into the instruction header as ib_ends_run and have the verifier call it. An address-register load (ops 61, 63, 65, 67) whose offset equals the target's counts as a read. I compute this after compile, because compile settles the target. I considered entering every copy, but an entry nobody reads only churns the cache.

The test builds A = B; C = A + 1. It runs once to get the reference bytes and trap state, restores the fields, and clears the cache. It seeds only B's entry, because the test is meant to show that A's entry comes from the copy. It covers negative values, a scale of 31, 15 digits, positive and negative zero, a digit nibble above 9, and a scale byte of 32. Every case must reproduce the bytes, the return value and the trap flag. For valid values, two plan runs should occur with no new misses. The tiny-scale case allows only one plan run, because A + 1 needs 32 digits and the instructions decide it.

Negative zero is the edge case to watch. The copy must store the positive zero, as the instructions would, and the test compares bytes to pin that down.